Three tests build the same position by hand: player #2's pieces stuck on their start holes, with every hole they could step or jump to taken by the other players' pieces. The identical wall-building loop is pasted into each test, so a fix to one copy can miss the others. The tests should share one definition of this position.

Today, ComputerTurnTest.APlayerWithoutMovesIsToldSoAndPasses, the game-record pass test and the Strengths walled-in expert test each contain the same loop. It collects the holes of pieces 10 to 19. It then gathers every neighbour and jump reachable from those holes that is not itself one of them. Finally it moves pieces 0–9 and then 20 onward onto those wall holes. Only the computer-turn test asserts that the wall has at most 20 holes. I want one helper in a support header that all three include: a function that returns the wall around a player's first piece index, and one that walls in player two.

I am keeping the size assertion in this test and calling wallAround directly, so the guard stays visible where it was. I am not hiding it inside the helper, where a failure would be less clear. The other two call sites keep their existing setup. They only swap their loops for the call. The game-record test reaches the helper through the tavolux::testing namespace. The duplicated cutName in the model sources is a separate cleanup. The tests should behave exactly as before: the walled-in player still logs "noValidMove 1" and the position is left unchanged.